Drawing a square tree from two points has two problems. The tree routine takes its own undo snapshot, even though other document operations now leave the snapshot to the gesture that calls them. Also, each triangle in the tree is stored with p2 at its apex instead of at the far end of the side it stands on. The tree should leave undo to its caller, and each triangle's p1 and p2 should span that side, P to Q, the way a square's span its first side.

TwoPointTree currently snapshots the drawing before adding the tree, so undoFigures holds the earlier figures and undoPoints holds three points. That no longer fits. Elsewhere, snapshots are moving out of the document operations: RemoveSelectedFigures now needs the caller to call TakeSnapshot first, and RemoveLastFigure now reports whether it removed anything. So I take the snapshot out of the tree as well. After it runs, the test should see CanUndo() as false, and IsModified() should stay false as it is now. The gesture that starts the tree probably needs to call TakeSnapshot itself, and I still need to check that caller.

For p1 and p2, the figure stores the first point and the second point of its polygon. That works for a square, which stands on its first side. A triangle's points run P, apex, Q, so p2 ends up at the apex. I want p2 to be the triangle's last point, first + 2, so p1 to p2 is the segment between P and Q, with the apex between them. nHoek already separates the cases: 3 for a triangle, otherwise the square rule applies. The test should keep checking every field of each figure in the worked example. It should also pin the first triangle explicitly: p1 at {100, 236} and p2 at {164, 236}, which is the top edge of the first square.